The Color4 gradient row test checks only one optimised row function against the reference. The kernel now has a row variant for each CPU level, and only the one the test machine picks gets exercised. A bug in a lower-level path, such as the plain or an older SIMD variant, could ship unnoticed on hardware that needs it. The test should run every CPU level the machine can execute against the reference on every width. It should keep the existing guard checks against writes past the row end, and a failure should name the level.

Right now the Color4 test builds a GradientKernel and, for widths 1 through 255, draws row ends from a small LCG seeded at 7. Widths divisible by 3 get values outside the channel range so both clamps fire. The test fills a frac array from a reciprocal of the width and compares kernel.fast against kernel.reference. Both outputs sit in frames four words longer than the row, pre-filled with a guard value, and the test checks that the tail guard words come through unchanged.

The problem is that the kernel no longer exposes a single fast function. Its optimised rows are grouped per CPU level under `rows`, and `rows.For(level)` returns the row for a given level. A test that only calls whatever the dispatch picks on the build machine covers one path at most. The other paths, which real users on older or different hardware will run, go untested. That is the gap I want closed.

I'll loop over `LevelsToTest()` from the shared cpu_levels support header and call `kernel.rows.For(cpu)` directly inside the width loop. The sibling tests use this same pattern for median rows, dissolve and fade kernels. I could instead install a `CpuLevelCap` and go through the normal dispatch, the way the golden-frame tests do. But calling the row directly keeps this a unit-level comparison of one function, and it doesn't depend on how the dispatcher resolves the cap. I'll rename the test to say it covers every level.

On edge cases, I'm moving the seed and its generator inside the level loop. Each level then sees exactly the same sequence of row ends, including the out-of-range ones, so one level can't pass on easier data than another. The guard check stays: a SIMD variant that writes a whole vector past a short row is exactly the bug this catches. Width 1 and widths that are not multiples of the vector size are still covered, because the width range is unchanged.

The new include is the cpu_levels support header. Nothing else in this file has to change. The main equality failure message should print `CpuLevelName(cpu)` next to the width, so a failure points at the broken variant. The guard expectation only needs to keep reporting the width. What the test must pin down is that for every level the machine can run, the row output matches the reference word for word and the four trailing guard words are untouched.